When a project is opened while the trend panel is showing live curves, the chart does not follow the new curve table. The old curves' names, colours and axes stay in the legend, and points sampled under the old set-up carry on in whatever curve now sits in the same slot. Returning from history to real-time has a related problem: the history file's curves stay on the chart with their points cleared, instead of giving way to the workspace's own curves. After a new project is opened, or after returning from history, the live chart should show exactly the workspace's curves, each in its slot with its name, colour, axis and line width, and start with no points. The run recorded so far should keep its file.

Today `connectCurves` reacts to single-row edits, clearing the first sample of a slot, but nothing reacts when the `CurveTable` is replaced wholesale by `rowsReset`. The chart therefore keeps its old series titles, colours and points. `startRealTime` only calls `clearSeries` on every series and `clearFirstSamples`. That empties the points, but the series the history file loaded keep their titles and colours, so the legend is wrong whenever history is left.

Clearing series one by one cannot fix either case, because the set of active slots, their names and their axes all change. I will build a fresh `ChartSnapshot` and `load` it into the chart. Series 0 is the time base, inactive and black. For each curve row with a numeric `number` from 1 to `CurveTable::kMaxCurves`, I set that slot's title from the name, its colour through `ChartColorOfRef`, and its axis through `AxisOfName`, falling back to Y. Every series from 1 up gets the workspace's `lineWidth`, and it is active only where `slotFree` says the slot is taken. The title is kept from the current chart. After loading I clear the sampler's first samples so no line joins an old value. Both `startRealTime` and the new `rowsReset` handler will share this routine, which needs a declaration in the header.

In the `rowsReset` handler I return early if there is no chart yet or if history is showing. A chart built later already reads the rows, and `startRealTime` rebuilds when history is left. Otherwise I stop the recorder first, so the run so far keeps its file, then rebuild. After that I reapply auto-save from the checkbox so the new curves begin a run of their own, and emit `resizeFloatBoxRequested` because the legend may have changed size. Rows whose number does not parse or falls out of range are skipped rather than trusted. The snapshot grows only as far as the highest slot used.

A test should open a second project over live curves. It should check that the chart's series titles, colours and axes match the new table, that slots now free are inactive, and that no series holds points. It should also check that leaving history drops the history curves.